The map of Italy can now show the heat pump size chosen by the sizing study, province by province, but the whole-map benchmark only times heating energy, for the wall stable at 240 s and for the slowest shipped wall. A size map runs a full sizing in every province, so it costs far more than a season map, and nothing watches that cost. Add a benchmark for the size map of the wall stable at 240 s, with a 15 s target recorded in the header, so that regressions show up.

Today mappa_intera takes the archive, chooses the wall stable at 240 s or the slowest one depending on lenta, and calls calcola_mappa with GrandezzaMappa::energia_riscaldamento hard-coded. It then counts the values that have ha_valore. The quantity to map is fixed, so there is no way to time the new taglia_pdc quantity. For that quantity the map code searches, province by province, for a balance temperature through several seasons, and that is what makes it expensive.

The simplest route is to add a GrandezzaMappa parameter to mappa_intera whose default is energia_riscaldamento. The two existing benchmarks then stay exactly as they are, and BM_MappaTagliaParete240 passes taglia_pdc for the wall stable at 240 s. Writing a second loop would duplicate the archive setup and the skip for a missing wall, w == 0, so I reuse them. I leave the slowest wall out of the size map, because a sizing in every province for that wall would probably take too long to be useful. The header comment gains the 15 s target next to the existing 2 s and 8 s targets.

One iteration with real time is enough, since a single run already lasts seconds. The count of provinces with a value still goes through DoNotOptimize, so the work cannot be optimised away. It also gives a sanity check: if no province finds a size, because of "nessuna taglia basta" or a failed season, the timing would be measuring something wrong. Whether the existing counter reporting covers this case is still worth a look.